When a save fails because the old file itself is write-protected, the problem we report is wrong. It says no new file can be made in the folder, even when the folder is writable and the real obstacle is the read-only file. That points users at the wrong thing to fix. The reported reason should name the read-only file when that is the cause, and keep the folder wording when the folder is the cause. In both cases the old file and the folder contents must stay untouched. The tests should cover both cases.

In replaceFileContent, any failure of QSaveFile::open is reported as "no new file can be made in the folder " plus the absolute folder path and file.errorString(). That is right when the folder refuses the temporary file. But Qt also refuses to open a QSaveFile when the existing target is write-protected, and its errorString then already says so. So a writable folder holding a read-only data file gets a message blaming the folder. The fix is to check the old file with QFileInfo. If it exists and is not writable, I pass Qt's errorString through as it is. Otherwise I keep the folder wording. I prefer this to checking the folder's permissions, because the read-only old file is exactly the case Qt handles itself.

The order of the check matters. A read-only folder with a writable file must still get the folder message. A missing old file must also fall through to the folder wording, which the exists() test ensures. I still need to confirm that Qt's errorString for a write-protected target ends with " is not writable". That is the fragment the new test case expects.

The existing test, FolderThatCannotBeWrittenKeepsTheWritableOldFile, covers only the read-only folder. I'll turn it into a small table of cases. The first is a read-only folder (0555) with a writable file (0666), expecting the folder text. The second is a writable folder (0755) with a read-only file (0444), expecting " is not writable". Each case runs in a child that drops root, since root ignores permission bits. Each checks that the file still holds kStartupLine and that the folder contains only data.rvq, so no temporary file is left behind. The case name goes on each expectation, and the folder goes back to 0755 afterwards for cleanup.